Loading a settings file can leave it out of step with what it describes. A block that switches a temperature sensor off but keeps its keeping box ticked leaves that sensor's keeping controls enabled, and the second sensor's rules do not run after a load at all. The file's own "no selection" line for the radio group is also ignored, so the previous choice survives. After a load, the window should show exactly what the file says.

After a load, runRulesAfterLoad replays click rules in a fixed order: the four input boxes, then CheckBox_td1, then CheckBox_11 to CheckBox_41, then CheckBox_td11. That has two faults. The keeping rule CheckBox_td11 runs after the enable rule CheckBox_td1 and enables the keeping boxes, so it undoes the disabling for a sensor that is switched off. The second sensor's rules, CheckBox_td21 and CheckBox_td2, are never run. I reorder the list so each sensor's keeping rule comes before its enable rule, and I add the second sensor's pair. That way the enable rule has the last word. I don't want to teach the keeping rule to check the sensor state itself.

In Loader::run, case 37 only accepts "1" or "2". A "-" line, which is how this tool writes "no selection", is silently ignored. I map it to index -1. A test should load a block that turns off both sensors with keeping ticked and check that economyEdit, outputList and autoBox stay disabled for each. It should also check that "#37" with "-" gives index -1.